The interval log and the page log each keep their own copy of the same channel-field plumbing. Each has a long switch mapping GasListInfo codes to channel fields for reads, its own way of applying writes, and its own block copying header channels into channel records. The copies have already drifted: the interval reader handles code 16 (A1H) and the page log reader does not. A fix to one is easily missed in the other. I want one shared mapping for both log kinds, with reads, writes and header loading behaving exactly as they do today.

Today PageLogRecord::GasListInfo checks the code against m_kind.ReadableCodes and then runs a switch over the ChannelInfo fields. setGasListInfo uses a local fieldOf helper to find the typed field pointer for a code. It then dispatches on m_kind.Writes[Types], a ChannelWrite value that picks text, flag, checked or number-only int16, ValLocale single, or date-only. SetHeaderA copies each LogHeaders::HeaderChannel into m_channels field by field and sets Enable to true. clsInterval repeats the read switch with an extra case 16 for A1H. Its setter is hand-written per code, and its SetHeaderA has the same copy loop.

Three copies of this knowledge is the actual problem. The ChannelWrite enum already exists as a data-driven description of how a write behaves. The page log uses it, and the interval log encodes the same rules inline. So I move the code-to-field mapping, ChannelWrite and the code count into one ChannelFields unit. It offers Get(channel, code), Set(channel, code, value, how) and FromHeader(channel, headerChannel). Each caller keeps its own policy: the page log keeps ReadableCodes and its per-kind Writes table, and the interval log gets a static ChannelWrite table built once. PageLogKind::CodeCount becomes an alias of ChannelFields::CodeCount so the two cannot disagree.

An alternative is a common base class for the two records. The two keep their channels in differently sized arrays, though, and the policy differs per kind. A set of free functions over a single ChannelInfo fits better and touches less. I also considered making Set take only the code and look up the write rule itself. But the rule is exactly what differs between the page log kinds, so the rule stays a parameter.

The interval table has to reproduce its current behaviour. Codes 0, 4 and 22 are text. Codes 1, 2, 5, 6, 7 and 11 to 15 are numbers taken only when they are numbers. Code 3 is an int16 taken only when numeric. Codes 8 and 9 are dates taken only when they are dates. Codes 10 and 16 are flags. Codes 17, 21 and 24 are checked int16. Codes 18, 19, 20 and 26 are ValLocale singles. The interval Point path today goes through ToInteger<qint32> before ToInteger<qint16>, while the page log's Int16IfNumber converts straight to qint16. I need to check that the shared form gives the same result for out-of-range and fractional inputs. The interval setter also gains a range check on Types, which only turns an unknown code into a no-op.

Sharing the mapping widens the page log's view. Code 16 now maps to A1H for it too. Reads stay gated by ReadableCodes, but writes were previously dropped because fieldOf had no field for code 16. I have to look at every PageLogKind's Writes entry for 16 and make sure it is Ignore, or deliberately decide otherwise. Likewise, the shared Get must return Null() for unmapped codes such as 23 and 25, as both switches did. Both files need the new include, and the enum's old home must now pull it in.

A test should walk every code from 0 to CodeCount - 1 for both the interval record and each page log kind. It should write a number, a numeric string, non-numeric text and a date, then read back and compare against the current behaviour. It should also confirm that loading a header sets Port, the display fields and Enable on each listed channel and leaves other channels alone.